The TgaStatus enum has a READ_FAILED value, yet neither loadImage nor saveImage can ever return it, because a ByteSource only reports how many bytes it stored and a failure looks the same as the end of input. Callers who switch on this status end up handling a case that never happens. The status set should list only outcomes that can really occur, and the documentation should say plainly who detects a failed read.

Right now ByteSource pulls up to `size` bytes and returns 0 both at the end and on an error, and its comment already says the source's owner is the one who tells these apart. So the library cannot distinguish a read failure from end of input. A failed read simply ends the data: missing bytes are written as zero pixels and `image.truncated` is set. READ_FAILED therefore sits in TgaStatus only as a reminder, and the saveImage comment refers to it as "the caller's to find". I could add an error channel to ByteSource so the library could return READ_FAILED itself, but that would change the interface every source implements. Removing the value and stating the real behaviour is much smaller.

I drop READ_FAILED from the enum and rewrite the saveImage comment to say that a failing source looks ended and that the caller must tell the two apart. Any switch statements, name tables or tests that mention READ_FAILED will stop compiling, so I still need to look for them and update them. A test should pin down that a source which fails partway through leads saveImage to return OK with `truncated` set, not an error status.